The "Line:" status panel only updates on clicks and key releases. When a command such as Find or a new page moves the caret, it keeps showing the old line. It should always show the caret's current line. Colouring writes into a document must still never mark it changed.

Today Form2 refreshes the status texts from mouse and key events, so a programmatic move of the caret, for example setSelStart, leaves panel 4 stale. The fix is to listen for QPlainTextEdit::cursorPositionChanged and call showStatusTexts(false). That signal also fires during colouring scans and in inactive windows. So I only refresh when the form is the ActiveForm() and IsColorizing(this) is false. The global gColorizing flag can't tell which window is being coloured, and TypingInAnotherWindowDuringTheScanMarksItChanged depends on that distinction.

In the same move, the test that colouring writes don't mark the document changed should use a scoped ColorizeGuard on the form instead of toggling gColorizing. Otherwise it bypasses the per-window check that the change handler now uses.

The new test fills a four-line "a\r\nb\r\nc\r\nd" document and calls setSelStart(9), the last character. It then expects panel(4) to read "Line:  4" with no click or key event involved.